Today the data row decides for itself whether an element that asks to be cleared when invisible is shown anywhere. To do that it walks the form's pages, segments and controls, and it parses the element's "clearIfInvisible" parameter by hand, the same way the form does elsewhere. Values are also edited by reaching into the row's hash directly. The wanted state has three parts. The form answers the question "is this element shown?". The row writer is told that answer when it writes. Values are read and changed through proper accessors, so changes can be noticed and reported.

Right now CForm::IsClearIfInvisible looks up "clearIfInvisible" in each element's params and compares it to "true" without regard to case. CDataRow::WriteXml repeats the same parse, then calls its own IsShownSomewhere, which walks m_form's pages, segments and document-ordered controls. That walk is a near copy of CForm::FindFirstControl. Because of it the data row depends on page and control-kind headers, and the rule for "shown" sits in the wrong class.

I plan to pull the control walk in CForm into a FindControl that takes a predicate. FindFirstControl becomes a thin caller of it. A new IsElementShown moves the old row check into the form unchanged: a CDataControl that HoldsData, is bound to the element, and has a visible state other than 0. The parameter parse moves behind element->IsClearIfInvisible, so the form and the row share one rule.

WriteXml gets the shown-check as a callback passed in from outside. It then no longer needs to know about the form's layout, and tests can supply their own. The edge case is a null callback: the writer should keep the value rather than drop it. CheckMandatoryFields should read through GetDataRow().GetValue instead of GetValues().value. Every caller of the row and instance WriteXml must pass the callback; the form data writer probably passes one bound to IsElementShown. Tests need to confirm three things: a value hidden by clearIfInvisible is left out of the file but stays in the document; each bound control is consulted; and writing with no callback keeps the value.